When the Schott melt sheet dialog opens on a sheet entered before, the boxes show the stored values but the OK button starts disabled. Today, clicking into a box and leaving it without typing does nothing, so the user has to retype a value just to get the sheet counted again. Leaving a box that shows a value should take that value, so the earlier sheet can be accepted as it stands. Passing through an empty box should still ask nothing. A message box or other window appearing over the dialog should not count as leaving a box.

Each value box commits on Return through txtIndex_Commit, and also on QLineEdit::editingFinished, but only when isModified() is true. The eventFilter only looks at FocusIn, where it defers txtIndex_GotFocus until the click has placed the cursor. A box that is prefilled from an earlier sheet is never modified, so tabbing through it never reaches the page. The page keeps OK (and probably the show-index button) disabled until something is committed, so the user is stuck.

Relaxing the editingFinished condition is not enough. I also need to know why focus left the box: a hint box or another window coming over the dialog moves focus with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and committing then could pop a second box while the first is still up. The eventFilter already watches the edits, so I handle FocusOut there, read the QFocusEvent reason, and drop the editingFinished connection. The rule becomes: ignore those two reasons, and skip a box that is unmodified and empty. Otherwise clear the modified flag and commit. A box that was typed into and then cleared still commits, so the page can respond to the cleared entry. The Return path stays as it is.

The page-level test should pin down that an earlier sheet opens with OK and show-index disabled, and that committing a value again, or clicking the picture, enables them. The widget test should build the dialog over such a sheet and check that the first box reads "1.516800" with OK disabled. It should then show that moving focus out of a box enables OK. The other dialog tests can share one setup that builds the boxes, settings, hints, page and window.